The stock rules cover receipts, but there is nothing for the stock-out side. The new 发出存货 document (sales issues, requisitions and returns) needs several things. It must read typed quantities and prices. It must check a quantity against the product's stock and refuse it with a clear message when stock runs short. It must keep the product's quantity and value in step as lines are edited. It must also delete a line and give its quantity back. Each entry should happen as one unit of work, so a failure never leaves the line and the stock disagreeing.

Today StockRules handles receipt entry, with reading, entering and deleteReceiptLine, and it already has giveBackIssue. That function returns an issue line's quantity to its product with Q := Q + q, keeps A, and recomputes V. Nothing yet reads or applies an issue entry. The new stock-out document would have to embed that arithmetic itself. I'd rather put it here, next to the receipt rules, so a test can exercise it without the window.

Reading follows the receipt pattern: trim, take vb::Val, round. A quantity is forced to its absolute value and made negative on a return (退料, 销售退回). I add 0.0 afterwards so a negated zero does not turn into -0. The product with the line's price is checked against Cap before the zero check, so the too-large message wins. Empty text reads as a silent, empty EntryReading, while a typed zero is refused with ZeroQuantityText. The price reading refuses q·r above Cap with its own issue wording. It then refuses zero or r above Cap with IssueZeroPriceText, whose wording drops the stray "亿" of ZeroPriceText. A negative price is accepted on purpose.

enterIssueQuantity runs in one db::Transaction. The stock check counts the line's old quantity as already given back, so available is Q + q. It refuses only when n is positive and available − n < 0. That way, lowering a line from 5 to 2 is never refused, and a return (negative n) is never checked. On refusal I return the old figures and a message, not an error code. The document shows that message with the question icon. StockShortText builds it from vb::Str, which carries a leading blank for non-negative numbers, plus the unit. It adds "，最多只能发出…" when something is left and "。请先采购。" when nothing is. When the product row is missing, the line is still written and no stock is touched. Otherwise Q := Q + q − n and V := rd(Q·A), with A unchanged, and the line takes n and rd(p·n). enterIssuePrice touches only the line. deleteIssueLine reuses giveBackIssue when the quantity is nonzero, then deletes the row by rowid through checkedTable.

The header needs IssueEntry and the two new message constants. Tests should pin down the following. The boundary where Q + q − n is exactly 0 is accepted. Both message variants appear, including the leading blank. A return can drive stock up. A price change leaves 产品明细 alone. Deleting a line restores Q and V. A missing row yields empty figures or false.